This parameterized test fixture builds its own copy of the code that starts the simulated network behind either the serial adapter or the EtherNet/IP bridge, and then goes online through the matching driver. Other tests need that same setup, for example new network upload/download coverage. Setting up a front end and going online through it should be available to every test from one shared place, and this fixture should use it.

Right now SetUp picks the front end from GetParam(). For Serial it emplaces a PtyFrontEnd and hooks the adapter's log to record. Otherwise it emplaces an EnipFrontEnd on Loopback with BridgeConfig::standard() and sets bridge->log. goOnline then branches too. If the pty is set it calls GoOnlineThroughSerialDriver. If not, it sets ReleasePauseMs, DriverFile pointing at the GatewayDriver library and DriverConfig from GatewaySettingsFor(bridge->port(), 1000), then waits for IsOnline and WhoAnswers == 64. Only the serial half already lives in the shared test helper header, so a copy of the gateway half would have to be pasted into any other test that wants both drivers.

I'm moving the gateway path into that header beside the serial helper. I'm also adding two entry points. One starts a front end into caller-owned optionals with a record callback. The other goes online through whichever front end was started. The fixture keeps its pty and bridge members, and TearDown and everything else stay as they are. The UserPrompt switching and requests.clear() stay in the fixture. Behaviour should not change, so the existing parameterized cases passing for both Serial and the gateway driver is the check.